Writing the configuration words is called as WriteWordConfig(ctx, 1) or WriteWordConfig(ctx, 2). The bare integer tells the reader nothing: you have to look elsewhere to learn that 1 means "protection off" and 2 means "code protection". The routine also takes the whole context, when it only needs the configuration side of it. I want the preset to be a named choice and the routine to take only what it uses. Every call site should read plainly, including the tests, the timing checks, the benchmark and the auto-programming cycle. Behaviour must not change.

Today WriteWordConfig takes the full Context and an int preset. Callers pass 1 for configuration without protection and 2 for code protection. That covers the automatic cycle in RunSteps (steps 1 and 7), SpeedButton13Click, the timed USB steps test, the benchmark RunStep, and this test. The test checks several things. Preset 1 yields "Конфигурация OK". Preset 2 yields "Защита OK" and leaves ConfigWrite[8] and [9] unchanged. After protection, preset 1 fails with "Ошибка записи конфигурации" and ConfigWrite[8], [9] read back as 0x0F and 0xC0. After a settle that leaves the chip erased, preset 1 succeeds again.

The cause is just that the parameter is an untyped number with nothing to stop a 3 or a 0, and the routine reaches into the entire context. The same project is already narrowing such routines to what they touch. ClearOkno and HoldOknoRepaint now take ctx.host. CalCrcText takes ctx.image plus TargetChipOf(ctx). ViewSource becomes MemorySource::Chip. So I'll follow that pattern. WriteWordConfig takes a narrow configuration view built by ConfigAccessOf(ctx) and a ConfigPreset enum with ProtectionOff and CodeProtection. Both live alongside the image-load view ImageLoadOf in app/ImageAccess.h, which this file now includes. I'm keeping a single routine with a preset argument rather than splitting it into two functions. The two presets share the whole write-and-verify path and differ in which words they set and in the status text they report. The enum gives the names without duplicating that path.

The view has to expose everything the routine reads and writes today. That includes ConfigWrite in the image, the chip geometry in prog, and ConfigStaticText1, which callers and this test still read from r.ctx.prog. So the view must refer to the context's storage, not copy it. I still need to check that ConfigAccessOf returns references, otherwise the status text and ConfigWrite assertions would read stale values. An enum also removes the question of what an out-of-range int did. Every other caller is updated at the same time: the cycle, SpeedButton13Click, the timed-steps test and the benchmark, which uses the mrk:: qualified names.

For the test, I change only the calls and the include, and keep every assertion as it is. The status strings, the untouched ConfigWrite[8]/[9] after CodeProtection, and the failure with 0x0F/0xC0 read back while protected stay. So do the chip peeks after the erase settle and the final ProtectionOff success. They all pin down that behaviour does not move under the new signature.